When the sorter writes a log file, the log's line numbers are found during hand-over, but the log lines themselves are not produced there. The log should be numbered and fully formatted while the slower reader drains the records. Any failure during formatting should count as a failed hand-over.

In MergeHandOver, once Merge succeeds and the stream is finished, and if p_.Logfile is set, the code only calls log_->NumberLinesOf on the input file and keeps the result in merged. The non-merge HandOver path does the same with log_->NumberLines(lineStarts_), but without keeping a result in emitted. The comment says this work is placed there because the record reader is slower and the time can be used meanwhile. Turning the numbered lines into output text still happens somewhere else, probably later, so that time is lost.

I'll make the formatting happen in the same spot, right after the numbering succeeds. I'll chain it with &&, so Format only runs if NumberLinesOf returned true. It shares mergeFailure, so a formatting error shows up as merged being false with a reason, just as numbering errors do. Exceptions still go to thrown. Both hand-over paths need this, so HandOver changes the same way, assigning emitted from Format. The old later formatting step probably has to be removed or skipped so the log isn't formatted twice. That still needs a look. A test should check that, after hand-over, the log is already formatted and comes out identical to before. It should also check that a Format failure makes the hand-over report failure with mergeFailure set, and that Format never runs when numbering fails.